A path drawn through a matrix turned by a tiny amount (for example 1e-5) is still treated as an upright box and filled by us on a Type 3 glyph mask, because its corners round to the same values. Such paths should go to Cairo. Only matrices that keep the axes upright or swap them should qualify, so glyph masks match what Cairo would draw.

Today `UprightBox` checks for one subpath of four or five points and sides that alternate across and down, starting either way. It tells a turned path only from its held corners. A turn small enough to vanish when the corners are rounded still passes. I want the matrix itself to decide: accept only when `xy` and `yx` are exactly zero (axes kept) or `xx` and `yy` are exactly zero (axes swapped). Anything else returns false before the path is read. I prefer this to a tolerance on the corners, which would still guess at where Cairo itself stops treating the shape as a box. Mirrored, scaled and quarter-turn cases keep passing. The header comment states the matrix condition, and the "turned below what Cairo holds" test case now expects false.

While here, `DrawPicture` flushes the mask before every run and marks it dirty after, even when we lay nothing. I'll record in `GlyphUse` whether any box was laid. The flush happens just before the first `FillBoxOnMask`, and `cairo_surface_mark_dirty` runs only if something was laid. In `FillBoxOnGlyphMask`, the `cairo_get_group_target` and antialias queries move after the cheaper `UprightBox` and row checks.